When a backup disk ignores case, the check can compare two source entries whose names differ only in case against the same backup. It may then report a match for a file that was never actually copied. The check should count these entries as not backed up, name them in its report, and stop calling the backup all the same.

Today the check's header declares the walk callbacks opened, entry, idle and leave. CheckSummary counts same, different, missing, unreadable, unreadable folders and refused lines. The walk now reports name clashes through a separate clash callback, and the check does not override it. So a clashing entry is either passed over silently or compared by name against the other entry's backup, which can look the same. I am adding a clashes counter to CheckSummary, with a comment saying why those entries are not copied, and declaring an override of clash in BackupCheck.

In the source file, all_same must require clashes to be zero. Both the summary text and the end-of-check totals need a line for clashes. The handler notes the clash. For a folder it returns Go, which the walk probably will not descend into. For a file it returns after_entry(). I leave files() unchanged, so clashes do not count as checked files. A test should probably pin down that a check over a folding disk reports the clash count and that all_same is false.